Poly > Create Convex Hull can only be made from inside the menu command. Its building, naming and refusal handling live in the UI handler, and refusals go straight to an error box. Tests and the window layers need the same hull the command makes, from a given model and pane view type. They need it named the same way, and they need the reason for a refusal or a Cancel reported back rather than shown.

Today the command handler gets the shown model through ShownModel() and calls CreateConvexHull with kHullKeepColors. It names the result "Convex hull of" via NameOf, clears dualName, and on failure calls ShowError only when the refusal text is non-empty. That quietly covers a Cancel. None of this can be reached without the command. So I'll move the building into the factory next to CreateModel, as a function taking the Poly, the view type and an Outcome*. It builds the pane's model with CreateModel and flags 0, then makes the hull, names it (falling back to "Polyhedron" when the model has no name) and clears the dual name. It also marks the hull kSimpleBuiltOnce, since the model it returns is all it is for. An empty refusal becomes Outcome::Cancelled, and a non-empty one becomes a RefusedF in the user's words. Both are chained after whatever CreateModel reported.

A null poly returns null with a default Outcome, and a failed CreateModel returns null with CreateModel's outcome. The header gains the declaration and <memory>. The command is renamed MakeConvexHullOfModel so the names don't clash. It takes doc_commands::CurrentPoly() and the pane's view type, keeps its ProgressScope, and reports through TellOutcome before creating the derived poly with undo. Tests should check the name, that the dual name is empty, and that a cancel leaves the model alone without a message.